The calendar window has two problems. Its "I dag" label and the two matching date buttons are filled in only when the window opens. If the window stays open over midnight, they keep showing yesterday, and clicking "I dag" goes to the wrong day.

Second, while a paste or delete is still running on the structures, the calendar still lets the user create a date folder, show the date or memo folder, pick a day or step a month. All of these redirect Struktur 2 under the running operation.

The wanted behaviour is this. "I dag" moves to the new day on its own, and the day the user chose stays selected. During a file operation those actions do nothing, and the status line explains why.

Today the constructor of Tkalenderform writes "I dag: " plus nu().date() into datoLabel and copies that text to dato1Label and dato2Label, and nothing touches them again. The test clock TestUr always returns 30-10-2013 at noon, so no test can notice the label going stale. My first step is to make the test clock settable: a static time that init() resets to noon, which each test can move forward.

For the label, I will move the setting of the text into one place and drive it from a single-shot timer. One timer aimed exactly at midnight is fragile, because a timer runs late across a machine's sleep and the user may change the clock. A plain one-minute repeat would leave "I dag" wrong for up to a minute after midnight. So I restart the timer each time at the time left until midnight plus 50 ms, clamped between 50 ms and 60 000 ms. That lands just after midnight and still checks at least every minute. The refresh must leave the calendar's selected date alone; only the label and its two copies change, and the "I dag" button then jumps to the new date. The test starts the clock at 23:59:59.900, checks the 30-10 text, moves the clock to 00:00:01 on the 31st, and waits with QTRY_COMPARE for the new text. It also checks that dato1Label and dato2Label match, that the selection is still the 30th, and that clicking datoLabel selects the 31st.

For the file operations, the main window already has an optaget() query. The calendar should ask it before any action that rewrites Struktur 2. When it is busy, the calendar puts "Der kopieres eller slettes stadig. Prøv igen, når det er færdigt." on the status line and stops. I could instead disable the buttons while an operation runs, but that needs a signal whenever the busy state changes and still would not cover the calendar widget's own date clicks. Checking at the moment of the action, in one helper, covers every entry point.

Picking a day or stepping a month is the awkward case. The QCalendarWidget has already moved by the time the form hears of it, so the refused change has to put the selection, the shown month and the day field back to the previous date.

To test this without a real slow copy, I subclass Tmainform so that optaget() can be forced true and UdskrivInfo is recorded. The existing fixture window is reset first, probably because the test wants its own main window to stand alone. With the busy flag set, the test does five things: create a folder, show the date folder, show the memo folder, select the 29th, and click mNext. Afterwards the 30th's date folder must not exist, and FFilMappe must still be OptMappe. The selection must still be the 30th in month 10 with dayEdit at "30", and the busy message must appear exactly five times, once per refused action.

Then the flag clears. Selecting the 29th must point FFilMappe at brugerKalenderMappe, and creating the folder must make the "29 Tirsdag" folder. That shows the refusal is not sticky. I will also update the file's header comment to mention both behaviours.